When several statements run on the second connection in the background, that connection turns off automatic log checkpoints and folds the write-ahead log back only once, after the last statement. During a long series of bulk statements the log therefore probably grows much larger than it would on the caller's own connection, and all the folding is left for the end. Writes done in the background should checkpoint at the same interval as the caller's connection, including a larger interval that a bulk writer may have set, so both paths handle the log the same way.

Today execSqlAside reads PRAGMA cache_size from the caller's connection, falling back to -2000, and opens a second connection with the same cache size. It then sets sqlite3_wal_autocheckpoint(h, 0) and, inside the worker lambda, calls a passive sqlite3_wal_checkpoint_v2 once all statements have run. The idea was to fold the log back once at the end. The cost is that nothing is checkpointed while the statements run, so a long multi-statement job probably leaves a large log and one big passive checkpoint at the end. The caller's own connection would have checkpointed along the way at whatever interval it has.

I'll read PRAGMA wal_autocheckpoint from the caller the same way as cache_size. Since that makes two pragma reads with the same prepare, step, read and finalize steps, I'll put them in one small lambda that takes the pragma and a fallback. The fallback for the checkpoint interval is 1000, SQLite's usual value. The aside connection then gets that interval through sqlite3_wal_autocheckpoint, and the final passive checkpoint goes, since regular automatic checkpoints now take its place. I prefer copying the caller's setting to choosing a fixed interval, because a bulk writer that deliberately raised its interval should keep that behaviour when its work is moved to the second connection. If the caller has set 0, the aside connection also does no automatic checkpoints. That matches the caller, but it means nothing folds the log back after the run.

The declaration comment in the header has to say that the second connection takes c's checkpoint interval as well as its cache size. The fallback path, where the statements run on c itself, is unchanged. A test should set a non-default wal_autocheckpoint on a connection, run a multi-statement execSqlAside that writes a lot, and check that the log stays bounded as it would on the caller's connection. It should also check that the statements still succeed and that whileRunning is still called.